If nothing is polled for a few weeks, the reply-timeout count in the poll cycle can run past the bottom of its range. It then wraps into a huge positive wait, and the WaitMsec field shows it. A timed-out wait should stay timed out however long the program sits idle.

Today `DetailWindow::Tick` guards its own countdown. Once `DelayLeft` reaches zero, it takes `kTickMs` off `tx.TimeoutLeft` only while the value is at least `std::numeric_limits<int>::min() + kTickMs`. Below zero the count only means "timed out", so holding it near the floor is harmless. The poll cycle works on the same kind of `tx` record, but probably decrements `TimeoutLeft` without this check. After about 25 days of ticks it can overflow and turn into a large positive value, which reads as a long wait still pending. I still need to confirm exactly where the poll cycle decrements.

I don't want to copy the guard into a second place. Instead I'll give the transaction record a `CountDown(ms)` method that does the floored decrement, and have both `DetailWindow::Tick` and the poll cycle call it. This file then no longer needs `<limits>`. The check should stay in a subtract-safe form, comparing against `min + ms` before subtracting, so the subtraction itself never overflows. The test should start `TimeoutLeft` at `min() + 20`, run three ticks, and check that it is still zero or below and that WaitMsec is empty.